The windowed constructor of the binary extension relation, which takes min/max bounds for each position, misbehaves at the edges of the int range. An empty value range (max below min) or a span too wide for a bit matrix yields a nonsensical matrix size. Empty ranges should act like an empty 0-based relation, and oversized ranges should be refused with a clear error.

The constructor that takes minFirst, maxFirst, minSecond and maxSecond builds a MatriceBin of nbLigne + 1 by nbColonne + 1, cast to unsigned. Those sizes probably come from max minus min. When max is below min, as in an empty relation passed INT_MAX and INT_MIN, the difference is negative and the cast turns it into a huge size. A span from INT_MIN to INT_MAX overflows int outright. I compute each span in long long. If it exceeds 2147483646, I throw std::runtime_error with the relation name. If a range is empty, I set nbLigne and nbColonne to 1 and zero offRow and offCol, so the relation matches the 0-based constructor over no tuples. Quietly clamping an oversized range would silently drop tuples, so I refuse it instead.

isTuple in the header has a related wrap. It casts the 64-bit difference to a 32-bit unsigned, so a value near INT_MIN against a window near INT_MAX can land back inside the matrix. It needs a 64-bit unsigned comparison. Tests should check that a window at the top of the range rejects INT_MIN-side tuples and still accepts a real tuple. They should also check that the empty relation's state matches the 0-based empty one, and that an INT_MIN..INT_MAX range throws.